When someone types a single digit into a date or time part that the format shows with two digits, then switches to another window and comes back, what they typed should still be there. Nothing should be stored while they are away, and leaving the box or pressing Save should then store the finished value. The student card, class dialog and appointment dialog should all be checked for this. A date the box is given from code while typing is held should still drop that typing. The date-typing tests should be arranged so the new checks can reuse their setup.

The date-part typing tests currently keep everything in one file. That file holds the FocusEnds enum, the shared locales (C, British, American, German, Arabic), the AppointmentFormat string and the DateCase struct. It also defines the DatePartTypingTest class, derived from WindowFixture, with placePicker, typeInto, typeDate and takeAway. placePicker sets up a picker with a line edit after it. typeInto tabs in from the box before, presses the steps and checks where focus ends up. It also checks that neither neighbouring box received stray text. Any other test that wants this arrangement must copy it.

I need a second group of tests about typing that is held in a box, and those tests need the same arrangement. One group covers a date given from code while typing is held. The other covers a visit to another window in the middle of typing. The existing tests TypingHeldEndsWhenTheBoxIsGivenAnotherDate and ABoxGivenADateAfterAWholeDateWasTypedTakesTypingAgain are really about held typing, not about typing parts. They fit better next to the new window-visit cases than among the part-typing cases. So I'm moving the fixture into its own header, DatePartTypingFixture.h, as a class DatePartTypingFixture. This file keeps only an empty DatePartTypingTest derived from it, so its TEST_F names don't change. The two held-typing tests leave this file and should live beside the new cases. The includes for DatePicker.h, KeyStrokes.h and WindowFixture.h go here because the new header brings them in. MessageBoxRecorder.h stays, and so do the QAction and QDateEdit includes, since the remaining tests still use them.

I considered copying the helpers into the new test file, or keeping everything in one large file. Copying would let the two sets of helpers, especially typeInto's focus checks, drift apart. A single file is already long and mixes two subjects. A shared header with the fixture and its data types is the smallest step that keeps both files honest. The takeAway contract has to come across unchanged: it deletes the picker and the box after it and puts focus back on the box before. That is what lets each case in a loop place a fresh picker.

The behaviour itself is checked at the dialog level as well as on the bare picker. On the student card, typing "15" into Ann's birthday and then showing the same birthday again from code must drop the typing. Answering Yes when switching to Ben then stores the original date, not the 15th. A new card test types one digit into the birthday, visits another window and comes back, then saves. It runs under a British and a German system locale, where the short date gives the day two digits. The class dialog test does the same for the start time's hour and the start date's day. After coming back it expects the text unchanged, focus still in the box, and dateTime equal to what it was before the visit. After tabbing to the next box it expects the hour or day to be 1. The appointment dialog test expects Save to store 2024-01-01 for the date, or 01:30 for the time.

There are edge cases to keep in mind. Showing the window again must not count as leaving the box. If it did, the half-typed digit would either be committed early or thrown away. While the other window is active, the box should still show what was typed. A date given from code has to drop held typing even when it equals the date already held, as in the first-to-first cases. After a whole date is typed, setting another date must let typing start again at once.

The tests should pin down three things. The text is identical before, during and after the visit. Nothing is stored while the user is away. The finished value lands only when the user leaves the box or presses Save. The moved held-typing cases still need their Enter, Save click, shortcut, day click, window visit and Escape paths checked against the given date.